The shared reliability header holds one big set of checks for every activity: estimation texts, mapping texts, unit conversions and polygon solutions. The unit tests call these per-activity checks directly. We want each activity's invariants to live with that activity's tests and to be run on the exercise the activity actually produces. The screen checks should use the same invariants. That gives a single definition of what must hold for each activity, not parallel versions that can drift apart.

At the moment the Units test checks every row at both ends of its range by passing the question and answer texts to reliability::checkConversion, together with the mode plus one. That check works conversions out again from exact unit sizes. The Angles polygon test does the same kind of thing with reliability::checkTrianglesSolution, checkCentreAngleSolution and polygonSidesAsked. The screen checks also build EstimationTexts and MappingTexts structures. So the invariants are shared across activities and keyed to text structures, not to the exercise an activity emits. I'm moving to a per-activity units::checks::invariants(activity, mode, exercise) that the volume run already relies on. The shared header then shrinks to readers of number texts such as readDecimal.

In the Units test I take units::activities()[0], build ScriptedDraws of the row draw (drawFor(row, rowCount(mode), 1)) followed by the quantity draw, and make the exercise through activity.questions()->make. The invariants must return an empty string. Note that the mode passed here is zero-based, with no plus one, unlike the old call. The draws must reproduce the same question that ask(mode, row, draw) gives. Otherwise the check would test one question while the end-of-range assertions test another, so the row draw ordering needs care. I declare the invariants function locally rather than including the old header. The comment changes to say the invariants work from metric prefixes and the facts the mode shows. The test still pins the drawn quantity at the range's low and high ends, with Imperial rows 11 to 20 read from the answer.